The Win32 main window lags behind the other window. During a run the Start button is simply disabled: the operator cannot stop a run, Esc does nothing, and closing the window waits silently until the run ends. There is no sign of how far the run has got. Long status texts holding a path are shown in full and overflow the line. After a run the Win32 window keeps no record of it, and the schema export gives no word of where the file went. The Win32 window should offer the same stop, progress, shortened status and per-run record that the Qt window already has, so both behave alike.

Today TForm1 tracks a run with two bools, running_ and closePending_. StartRun disables btnStart, calls system_.Run().Run(request, frontEnd), and re-enables it afterwards. WM_CLOSE during a run only sets closePending_, and the window is destroyed once the run returns. Win32FrontEnd writes status text straight into the lbStatus HWND and has no notion of progress or stopping. The Qt window already routes all of this through a RunControl object (Begin, End, Running, RequestStop, StopRequested, RequestClose, ClosePending, StartButtonCaption). It also gets progress callbacks and a stop question from its front end.

I mean to replace the two bools with a RunControl member, control_. That way the Win32 window shares the Qt window's rules and does not invent its own. btnStart keeps its enabled state and takes its caption from control_.StartButtonCaption(), so during a run it reads as the stop button. A click while control_.Running() calls RequestStop instead of starting anything. StartRun's guard becomes control_.Begin(). I could have added a third bool for the stop, but that would drift from the Qt window's behaviour. Esc goes into PreTranslate after FormKeyDown, and only while running, so that outside a run it stays the focused control's key. WM_CLOSE during a run now asks first through a Confirm helper with No as the default. On a yes it requests both a stop and a close, and ClosePending stops a second question from popping up while the run winds down. DropFiles uses the same Confirm, with a question built from the file name only.

Win32FrontEnd gets ShowProgress and StopRequested overrides that forward to the form. It also holds the document path, so ShowStatus can pass ShortStatusText(text, document_) along with the whole text. The form shows the short text and puts the whole one into a tooltip, and only when they differ. The tooltip needs lbStatus to carry SS_NOTIFY, or the static never sees the mouse. It uses TTF_IDISHWND|TTF_SUBCLASS, and statusTipText_ must outlive the tool because the tooltip keeps only the pointer. Progress is an owner-drawn static, pbProgress. It stays hidden until the first ShowProgress and is hidden again after the run. WM_DRAWITEM for ProgressId fills a bar clamped to 0..total, with ProgressLine's text on top. A total of 0 draws no bar, so nothing divides by zero.

request.plannedRequests comes from PlannedRequestCount(request.document), probably the dry-run counter in app/cli/DryRun.h. It sits inside the try, so a bad document lands in ShowGeneralError. The run goes through RunKeepingRecord with the log folder, which writes the record beside the day's log even when the run throws. The Qt window moves to that call as well, dropping its own WriteRecord. The dialog filter and the caption texts come from shared window texts, not literals. The filter must be built with embedded zeros and end with a double zero.

The schema export writes its path to the status line, shortened to the file name with the full path in the tooltip, and to the log through system_.Log().WriteLog.

Tests should pin down that Esc and the button during a run request a stop and start no second run. A declined close must leave the run going, and a confirmed one must close only after End. A second WM_CLOSE must not ask again. The drop question should hold only the file name. The progress drawing needs checks for total 0 and for a request past total. A record file should exist after a run that throws, and the status tooltip should be empty when the text was not shortened.